The link code logs its traffic and failures from several places, and each place formats lines its own way. The byte-dump and number helpers are copied between files, the "host:port" prefix is built again wherever it is needed, and some places chain .arg() calls, so a "%" in a tag or reason can be misread as a placeholder. The reply wait is also a bare 50 in one spot and a file-local constant in another. I want all link logging and the reply wait to come from one place. Today's message texts must stay exactly as they are.

In this file exchangeCip builds its trace and warning lines with writelines::line, passing *this so the helper can pull out the host and port. It prints them through qDebug().noquote() when traceEnabled is set and through qWarning().noquote() for the Empty, Encapsulation and default verdicts. The wait it hands to SendData is ReplyWaitMs = 50, defined in an anonymous namespace here. Its comment says it matches the wait the reads use so both kinds of request keep the same pace. That promise depends on someone keeping two numbers equal by hand. The connection exchange elsewhere passes a literal 50, so the same wait is actually written down in at least two forms.

The wider cause is that several files have their own copy of hex, hexNumber and sometimes extText, and their own way of writing "%1:%2" for the host and port. Some copies use the single multi-argument arg(), which keeps a "%" in a tag literal. Others, such as the disconnect and reconnect messages, chain .arg() calls, which can substitute again into text that was already filled in. I want one logging module that does the formatting and the output. It will provide hex, hexNumber, extText, line for the "host:port tag len" lines, at for lines that only carry the address, and debug and warn wrappers. Next to it goes one shared reply-wait constant. The link can then hold a linklog::Where value, here called `where`, and pass that in place of *this. That way the formatter no longer needs to know about CmdQuorvex. The reading code, which works from a const reference, can build the same Where value from hostAddress, tcpPort and traceEnabled.

I could have just extended WriteLines.h, since it already takes the link object. But then the other files would have to include it and pass the whole class around, and the constant would still have no natural home. A small value type and a separate waits header keep both concerns narrow.

The message strings must not change. That includes the Chinese texts and the "%1:%2  %3 len = %4" layout, which log readers may grep for. The placeholder counts have to match exactly, because line fills every argument in one pass. The markLost and reconnect warnings still go through whereText, which may hand back a serial port name in place of an address. Those lines keep their own QStringLiteral, but I move them to a single multi-argument arg() call so the numbers are passed in as strings. The connection, forward-open, read and disconnect paths all need the same switch, and the local helpers in those files have to go.

A test should check that a write trace and each warning come out byte-for-byte the same as before for a known host, port, tag and count. It should also check that a tag containing "%1" comes out unchanged, and that the disconnect line shows the error number. Finally it should confirm that reads, writes and the connection exchange all pass the same reply wait to SendData.